Two things in the main window refuse with the "refused" sound instead of opening a compose window. One is double-clicking an unsent message in Outbox or Drafts. The other is clicking a mailto link in a message. Users cannot edit a waiting message again or answer a mail link. Both should open the compose window, with the link's recipient and other fields filled in.

Today listDoubleClick checks for an unsent message in Outbox or Drafts by looking at whether XUnsent starts with '1'. When it finds one, it plays kRefused, and the comment says the compose window is needed. linkClick sends anything that is not LinkKind::Open to the same refusal, mail links included. Now that a compose window exists, the double-click should open the message for editing through an editMessage(number, folder) helper. I skip that while the send/receive window is showing, probably so a message is not edited while a run may be sending it. Mail links should go through NewMessage, the same handler the command line uses, rather than a separate path. I strip a leading "mailto:" without regard to case and pass the rest to ParseMailto. The comment on the remaining refusal now mentions only the HTML view.

The main file needs the send_receive_launcher include for sendReceive_->window(). The stubbed NewMessage elsewhere gives way to a real one. Tests should pin down several things. A double-click on an unsent Outbox message opens a compose window, and does nothing while the send/receive window is showing. "MAILTO:a@b?subject=x" fills the recipient and subject. Non-mail, non-open links still refuse.